The ribbon's dialog designer buttons (Standart, Yükleniyor, Bekleyin, Evet-Hayır, Toast Mesaj) and the setting saver command have no window in the desktop app to open. Each should open its form modally over the main window and report whether the user confirmed or cancelled.

The main window already implements the dialog host for the list creator, the Tab Host wizard and program settings, each by building the matching Qt dialog with the window as parent and calling exec. The host interface is gaining two pure virtuals, runDialogDesigner and runSettingSaver, returning true when the form closes with "Oluştur" or "Tamam". Without implementations the main window no longer compiles. So I declare both overrides in the header and follow the runListCreator pattern here: include the two dialog headers, construct DialogDesignerDialog or SettingSaverDialog around the passed model, and return whether exec gave QDialog::Accepted. The designer's mode is carried by the DialogDesigner itself, so one host method can serve all five buttons. The form view tests pin this with a fake host that records "dialog <mode>" or "prefs", answers as cancelled, and expects the panel text to stay the banner text.